The e-node hash uses two fixed constants. Children are class ids whose values follow from the shape of a recorded graph, so a crafted input graph could make many nodes collide and pile them into one run of the memo table, slowing lookups badly. Node hashing should be keyed unpredictably per process while keeping the same hashing behaviour otherwise.

Right now hash_node mixes the operator, arity and children with two constexpr constants, kK1 and kK2. Anyone who knows them can pick class-id patterns that land in the same slot. Since nothing depends on the actual hash values beyond where a table stores a node, I can draw the key at random once per process. I'll declare an extern const kNodeHashKey in the header and define it in the .cpp next to SymbolLang as random_hash_key(), pulling in support/siphash.h for HashKey. Swapping the whole function for SipHash would also work, but it costs more per node on a hot path. The cheaper choice is to keep the fold_multiply structure and only replace the constants. kK2 is a multiplier, so I force it odd with |1 so multiplying by it loses no bits. kK1 is only XORed in and can be any value.

Since SymbolLang::hash() must agree with hash_node, I need to confirm it calls hash_node and does not copy the constants. Static initialization order matters too. A hash taken during another translation unit's static init could see a zeroed key, so that needs a look. A test should check that hash() equals hash_node for the same op and children, and that lookups in node-keyed tables still succeed.